The batch tests only check a handful of section combinations, so nothing shows that every profile code works as girder and as stiffener, continuous and sniped alike. A bad section text, a missing result column or a failed calculation for some pairing would go unnoticed until a user ran it. I want one test that feeds a batch file with every allowed girder and stiffener code pairing, in both continuous and sniped form. It should check that each output row is complete and correctly labelled, and that the sniped rows show a dash where a value does not apply.

The existing Batch tests build girder lines from girder_fields(), join them, read them with batch::read_batch_file and inspect output through file_lines and split_tabs. That is enough to exercise any combination I like. What is missing is breadth. Each test so far picks one or two sections, and the cross product of girder code, stiffener code and the sniped flag is never checked. The batch path may handle one code well and quietly mishandle another.

I'll write a table of codes, each with its input dimensions and the expected text for output column 19 (girder) or column 20 (stiffener). A null marks a role the code isn't tested in. LW, TG, FB, RHS and TPZ each get separate girder-sized and stiffener-sized rows. IG appears only as a stiffener. LR and BF use the same dimensions in both roles. The nested loop then covers all girder and stiffener pairings, each once with input field 10 set to "0" and once to "1". Writing every case into a single batch file is better than one file per case: it also checks that rows come out in input order and that nothing leaks from one line into the next.

The expected texts record the formatting rules I want to hold. The leading dimensions are printed as whole numbers and the rest with one decimal. The bulb flat text has a space after "BF". The TPZ text drops the 50 dimension given in the input. LR and BF are looked up in the delivered tables rather than built from the numbers, so the test has to call read_delivered_tables() first. That is why the delivered_tables helper header is needed. The chosen sizes, 200x90x9/14 for the L and 140x7 for the bulb flat, are rows of those tables. Whether the other table-driven tests load the tables the same way still needs a look.

For each output row I check six things. There must be exactly 72 tab-separated columns. Columns 19 and 20 must match the expected text. Column 67 must read "Calc OK", and its failure message includes both section texts so a failing pairing is easy to spot. Column 11 must read "Yes" for input "0" and "No" for input "1", so the column states continuity, not sniping. Since the two sniped values alternate, odd indices are the sniped rows.

For the sniped rows, columns 14, 18, 45, 46, 49, 51, 53, 56 and 57 must be exactly " - ". For continuous rows those same columns must not be " - ". Across columns 33 to 72, every cell except 61 and 67 must be non-empty, which catches a result that was simply never written. The file must hold one header line plus one line per case. I use ASSERT on the row count and column count so a short row does not index out of range.

If any pairing fails, the fix belongs in the batch reader or writer, not in the test. Possible causes include a code not accepted in one role, a section string formatted differently, or a sniped column left blank. I'll let the test drive whatever changes those need, and keep the expectations as the definition of correct output.